Reading a reply or event parameter means writing `*msg.param(key, true)`. That form is noisy, easy to get wrong, and one file even wraps it in a private helper. The timezone region loader should read its parameters with the plain value accessor that the other controllers are switching to.

Today the timezone list reads every reply field through `*reply.param(name, true)`. It does this when `appendItems` splits a list value and twice when `loadRegions` checks `KEY_RETURN` against `RET_PROGRESS` and `RET_OK`. The `true` argument probably asks for an empty fallback string, since the result is dereferenced without a null check. The same pattern shows up in the mobile and data connection controllers. The data connection file hides it behind a local `valueOf` helper. I would rather not copy that helper into each file. A single `kra::CMsg::value(key)` returning a const string reference says the same thing everywhere, and the shims can go.

The behaviour must not change. A missing key still has to read as an empty string, so `appendItems` returns early and neither return check matches. It matters that `value` hands back a reference that stays valid. `appendItems` binds it to a const reference, and `loadRegions` may call `reply.clear(kra::CMsg::Param)` between reads. I still need to check how `value` stores its empty fallback. A test should cover three cases: a PROGRESS reply with error params, an OK reply, and a reply with no return key, which should leave the region list empty.